The central server's store is used by several threads at once: the test's own thread, the relay and the admin. Today the SQLite-backed store is the only kind there is, and nothing guards it against concurrent use. Separate the SQLite persistence from a thread-shared wrapper, and update the tests that restart the central server with a file store or an in-memory store to build the SQLite store directly.

Today this test rebuilds the store between restarts as a new AlmacenCentral. It uses rutaAlmacen() to check that a file store survives a restart, and "" to check that an in-memory store starts empty. AlmacenCentral now becomes the abstract interface. The concrete SQLite implementation is AlmacenSqlite, and the fixture's SetUp wraps it in AlmacenCompartido so that several threads can share it. The fixture's `almacen` member is probably a pointer to the interface, so in this test I assign a plain AlmacenSqlite directly instead of a shared wrapper.

That choice matters. If I rebuilt the pair, the wrapper would refer to the fixture's `sqlite`, and resetting `sqlite` here while a wrapper still holds it would leave a dangling reference. Reassigning `almacen` to a bare AlmacenSqlite avoids that, and it is fine because this test makes its calls one at a time. TearDown resets `almacen` before `sqlite`, so destruction order stays correct. The test still pins down the same two facts: the row "x" reaches kNodoB after a restart with the file store, and the memory store starts empty.